New mail, failed checks and the summary of mail that arrived during quiet hours appear only in the program's own popup on the Linux desktop. Users want them sent to the desktop's notification server and want do-not-disturb respected, so notices match other applications. The popup should stay as the fallback.

The concrete desktop actions class can start the mail client and show the program's own popup. Its interface is gaining two hooks. One shows a notice through the notification server and returns whether it was shown. The other reports the desktop's do-not-disturb state, with no answer meaning unknown. Both have defaults that do nothing. The dispatcher calls them, shows the popup when the first returns false, and treats an unknown inhibit state as not quiet. In this class I only forward both calls to a DesktopNotifier member, `notifier_`, which does the D-Bus work, including the capability check and markup escaping. The header still has to declare the overrides and the member and include <optional>.

The interface keeps its own NoticeKind, so the dispatcher never depends on DesktopNotifier. That means I map each value to DesktopNotifier::Kind explicitly: NewMail to NewMail, Failure to Failure, and everything else to Summary. Passing the enum's number across would break silently if either enum were reordered. The summary notice carries an empty account. How Show handles that key for replacing an earlier notice probably needs a look. A test should pin down each kind mapping, check that Show's false return passes through unchanged so the popup still appears, and check that Inhibited's value, including no value, reaches the caller as is.